The code base mixes brace styles. Some function and constructor definitions open the brace on its own line, and others keep it on the signature line. Includes and long lines are also inconsistent. I want one formatting style applied throughout, so that reading and diffing stay uniform and style noise stops cluttering reviews. Behaviour must not change.

The signal-handling source defines onSignal, the UnixSignals constructor and its destructor with the opening brace on a line by itself. Other parts of the project follow the same Allman-style habit for function bodies while keeping braces attached for if and for blocks. That mix is the problem. The fix is purely cosmetic: I pull each function's opening brace up onto the signature line, including after the constructor's initializer. The socketpair call, the async-signal-safe write in onSignal and the signal reset in the destructor all stay exactly as they are.

I would rather apply this consistently, probably driven by a shared formatter configuration, than hand-edit one file. The companion UI file gets the same treatment, plus sorted includes (QGridLayout before QGroupBox) and rewrapped long range-for headers. No behaviour changes, so a plain build and the existing tests running unchanged are enough to confirm it.